The header comments in MainWindow no longer match the code. The settings group still says it also covers about and help. The commands group does not say it now holds help and about. One comment also sits above the wrong method. Readers should be able to trust these comments to find where each method lives.

In the MainWindow declaration, the settings group is headed as covering settings, about and help in settings_dialog.cpp and about_dialog.cpp. Help and about now belong with the commands in main_window_commands.cpp, so that heading points readers to the wrong place. Also, the comment "Saves the settings; a failure is shown in the status line…" sits above SettingChangedByUser, a const query that saves nothing. It actually describes SaveSettingsOrReport, the method declared next.

I narrow the settings heading to settings_dialog.cpp alone. I widen the commands heading to say it also holds help and about. I move the save comment down one line so it sits above SaveSettingsOrReport. No declarations change, so behaviour is untouched and there is nothing to test. I should still check that about_dialog.cpp is really gone or merged, so that no other comment still names it.